The layout-file tests check quoting of vehicle names and zoom texts in a separate awkward-names test. It builds its own layout, checks certain lines by hand and repeats much of what the byte-exact corpus round trip already checks. Awkward header fields (commas, doubled quotes, surrounding spaces, accents) should instead be part of the corpus files, so they get the same rewrite-to-identical-bytes check in every locale. The text-cleaning behaviour needs only a small test of its own. The table-driven data functions should be shorter, and rows that add no coverage should go, so the suite stays readable.

The corpus test builds a file as the program writes it, in a given locale, reads it back and checks that `layoutFileText` produces exactly the same bytes. Today every corpus file uses the plain `kVehicle` name. The zoom cycles through only "100", a quoted "75,5" and "1600". Quoting of awkward header fields is checked only in `awkwardNamesRoundTrip`. That test adds a picture per row, builds a layout and compares the first five lines, line 8's decimal separator and the last empty line by hand. It also mixes in a rectangle with a texture and three texts with line breaks and blanks. So one test checks several unrelated things, and most of them are things a byte-exact round trip already covers more strictly.

I plan to move the vehicle cases into the corpus. I'll define two parallel lists: the names as the program holds them, and the same names as they appear on line 2. A plain name stays bare. Names with a comma, a double quote or surrounding spaces go between double quotes, with inner quotes doubled. The accented name with an apostrophe stays bare. The corpus picks `kVehicleLines[seed % kVehicleLines.size()]`, and `initTestCase` registers every name in the first list as a vehicle picture, so each one resolves on read. I'll add a quoted " 80 " to the zooms, which keeps the surrounding-spaces zoom case the old test had. The round trip then proves that each field reads back to a value that quotes back to the same bytes, in both number formats. I still need to check that the seeds the corpus runs over reach every one of the five vehicle lines and four zooms, given how the two moduli interleave.

Text cleaning doesn't fit a byte-exact round trip, because it is lossy on purpose. Line breaks become a single space and surrounding blanks are trimmed. So I'll keep a focused test, `textsLoseLineBreaksAndBlanks`. It writes "  Lit  ", "Lit\r\ndouble" and the accented text with a newline under the French locale. It checks that every '\n' in the file belongs to a CRLF, and compares the texts read back. The old test's checks of the mirror flags, the missing-texture lists and the rectangle row are probably all covered by the corpus already, which has textured rectangles and both mirror bits cycling with the seed.

For the `fillChecks` data, the struct array with brace-initialised `QStringList` fields is hard to scan. A small `row` lambda taking kind, fill, extra, read and missing reads line by line and keeps the same thirteen rows and expectations. The comment on rounding the kind stays with its rows.

I'll drop some rows. From the zoom table: "below 10 held" ("negative held" already pins the lower clamp at 10), "minus infinity" next to "inf", and "empty" next to the words case. I'm moving "negative held" after "huge held" so the clamps sit together. I'll also drop the "a million objects" count row, since "count above 1000" already sets the limit, and the "Fourgon.bmp" row with its picture, since the row without a resolution field already shows the bad-name message. That makes the `Fourgon.bmp` picture unused, so it goes from `initTestCase`.

After the change, the corpus round trip should still pass in both locales with every awkward name and zoom. The text test should show the three cleaned strings. The trimmed data tables should keep their remaining expectations unchanged.